The differential tests that check the diff engine against the literal reference only use inputs small enough that the engine's shortcuts at scale never trigger. Those shortcuts are the cache threshold rising when runs grow too long, windows shifting after cuts, and clipped runs. None of this gets checked today. I want differential coverage for large inputs: a long block moved beyond the window's reach with small edits around it, single scattered byte changes in a long binary file, and binary data that looks like compiled output, tried at every block size from 1 to 12. The engine must still agree exactly with the reference on all of these.

The existing differential suites, up to the DifferentialLonger test, compare the engine with the literal reference on random inputs. Those inputs are modest in size. The engine has paths that only run when the data is large relative to the window limit in Params. Passes can want runs longer than the cache holds, which makes its threshold rise, and a full search has to follow once those long runs are gone. Cuts can also leave long remainders on both sides whose windows shift. A shift smaller than the window's width means old runs get clipped. A larger shift means new diagonals get searched. If any of those paths is wrong, the current tests would probably never notice, so I want inputs built to reach them.

The first shape is a text file of 900 lines drawn from a small vocabulary, with some blank lines. From it I take a block of 150 to 300 lines and move it to the front or the back. A move of that size is further than windows of 40, 60 or 120 can reach, so the long runs the passes want go past what the cache holds. On top of the move I overwrite a few random lines with "edit k" text. These small edits around the moved block force the engine to fall back to a full search after the long runs are consumed. I run this generator three times under each of three Params, with block sizes 1, 2 and 3.

The second shape is scattered single-byte changes in a long binary file, 6000 bytes in size, tried with window limits of 30, 200 and 700. I reuse ScatteredBinaryInput for this. I assume its arguments mean size, spacing and count-like bounds, but I still need to check that signature before relying on it. Each pass then cuts what remains of a long range near its front, its middle or its end, which covers both kinds of window shift.

The third shape is compiled-like data. It is built from twelve random 10-byte patterns, stretches of zero bytes 8 to 60 long, and the odd random byte. Repeated short patterns among long zero stretches create many equal candidates, and that is where tie-breaking and clipping tend to break. I mutate the file a few times with Mutate, using a small alphabet that includes '\0'. I sweep the block size from 1 to 12, using smaller files and windows for sizes up to 3 so run time stays reasonable. The input is marked binary, so the engine treats it as bytes rather than lines.

I prefer new generators over scaling up the existing random ones. Simply making inputs bigger would mostly produce unrelated content, which gives short matches and rarely brings on the threshold rise or the clipping. The seed is fixed at 0x5ca1e5u, so any failure is reproducible. DescribeCase prints the input and params so a failing case can be reduced.

Some details need care. The random "from" must leave room for the block, so it is bounded by the size minus the length. The insertion index has to be taken after the erase. The edit indices must fall inside the edited vector. None of this touches engine code, so the only thing the test pins down is exact agreement: CompareOnce must return an empty difference string for every case.